The codebase's formatting is inconsistent. Single-line switch cases and one-line function bodies sit beside multi-line ones, and some lines run past the column limit. The code should follow one consistent formatting style so reviews stay focused on real changes and automatic reformatting produces no noise. Behaviour must not change.

In DbObject::dumpFields, the xdata loop switches on resTypeOf(rb.code). The string, real, integer and none cases each put their statement and break on the same line as the label. The point case right beside them already uses a braced multi-line body. The style is mixed, and probably the project's formatter configuration does not allow short case labels on a single line. I am putting each case body on its own lines to match the point case. The logic stays identical: v is filled from str(), formatNumber(real()), to_wstring(integer()) or the three point components, and out.field is still called with "xdata " plus the code.

The same normalization goes elsewhere. The DumpWriter::field overloads get one-line bodies expanded, long calls are wrapped, grouped case labels in applies are split out one per line, and trailing comments are realigned. I am not refactoring anything while doing this, so the change stays purely mechanical. Since no behaviour changes, no new test is needed. The existing dump-output tests should still pass unchanged, and running the formatter again should produce no further edits.